Filling a rectangle under a damage region still fills the whole rectangle. A large backdrop behind a small change therefore costs as much as a full redraw. The existing way to cut a fill down to the damaged pixels is a clip, and it only holds for pixel-aligned work: a rectangle whose edges fall between pixels gets those edge pixels shaded differently when cut. Rectangle fills should cost roughly what the damage covers, and a partial frame must still produce exactly the pixels a full frame would, including on fractional edges.

Today `fillRect` starts a new path, adds the rectangle and fills it, whatever the damage is. The only damage-aware tool in the context is `clipToDamage`. It switches to the identity matrix, adds every damaged pixel rectangle to a path, clips to it and restores the matrix. Its comment already warns that this is only fit for plain rectangle fills and pixel-aligned copies. The reason is that cairo antialiases a shape's edge differently once a clip cuts it. A rectangle that lies between pixels would come out different in a partial frame than in a full one. So large fills either pay for their whole area or risk stray edge pixels.

My plan is to do the cutting in device space and split the rectangle by what is safe to cut. I map the corners with `cairo_user_to_device` and swap them if a mirrored matrix reverses them. Then I take the whole pixels inside: ceil of the low edge and floor of the high edge, with a 1e-6 slack so that float noise on an integer coordinate does not eat a full pixel. Whole pixels fill the same whether cut or not, so for those I add only the parts that meet each damage rectangle. That intersection goes into a helper that takes a device-pixel rectangle and needs the identity matrix. Without damage it adds the whole rectangle. Overlapping damage parts are harmless because the fill covers each pixel once. The partial pixels around the inside become four strips: left and right at full height, top and bottom across the inner width. Each is filled whole as its own rectangle, and only if the damage meets the pixels it reaches, scaled back to root points by `m_damage->scale()`. I expect a strip to shade the same however much of it the damage touches, since it is never cut.

I only take this path when it holds. I fall back to the old plain fill when there is no damage, or when the matrix has any skew or rotation (`xy` or `yx` not zero). I also fall back when no whole pixel lies inside, and when either side spans more than 1 << 20 pixels, which keeps the conversion to int sane. The whole device-space part runs between save and restore with the identity matrix, so the caller's matrix comes back as it was.

The clip-based `clipToDamage` becomes the wrong tool and I retire it. In its place I add two pieces. One is the pixel-adding helper, so pixel-aligned copies can build their own damaged path. The other is `damageReaches`, which tells a caller whether the damage meets a rectangle in root points once the current clip is taken into account. It reads `cairo_clip_extents` under the identity matrix, divides by the scale and intersects. Without damage it answers true. Every caller of `clipToDamage` still needs a look and has to move to one of these. The header needs a forward declaration of `PixelRect` and comments that match the new behaviour.

There are edge cases to watch. A rectangle that reaches an integer boundary on one side but not the other gets a strip on one side only; the zero-size check skips the empty strips. Under a flipped y scale the swap keeps the min and max right. A rectangle thinner than one pixel never reaches the new path.

Tests should fill a rectangle with fractional device edges under damage that covers only part of it, on a surface already holding other content. Inside the damage the pixels should equal a render where the damage covers everything. Interior pixels outside the damage should be left untouched. Rotated and sub-pixel rectangles should give the same result as a plain fill, and `damageReaches` should answer false when the clip excludes the damaged area.